The settings test that re-saves the same data directory only checks that no update is running right after the save. That check can pass even if the save briefly starts a virus database update or reload. The test should show directly that re-saving an unchanged work area never triggers engine preparation, even when a reload is due and a loadable database exists.

In relocationQueuedOnlyWhenWorkAreaChanges, the same-area step saves B again and then asserts !d->virusdbUpdating. That is a snapshot. An update thread started by the save could already have finished, or not yet set the flag, and the assertion would still pass. I want the side effect to be visible instead. I put a loadable signature file (the EICAR hdb line) into B's virusdb and set d->virusdbReloadPending. Then I save, and call waitForUpdateThread so that any thread the save started has finished. If a thread ran, it would probably load an engine and clear the pending flag. So I assert that virusdbReloadPending is still true and currentEngine() is null. The existing checks stay: no moves, a zero move count, and threads at 2.

Writing that file breaks the next step. It switches back to A and expects nothing to move because the old directory has no database. B now has one, so that expectation no longer holds. I first switch to a fresh, empty area C, drain whatever moves that save queues (likely B's database), and wait for the update thread. Then the switch to A happens from an old directory that really has no database, and the comment says C instead of B. Whether the production code needs changing to meet the stronger assertion still needs a look.